Calendar writers spend much of their time appending short pieces to a TextBuffer. Only the one-piece append is inline, and when it falls back, and whenever several pieces are appended together, every append pays for an out-of-line call and a memcpy call per piece. Multi-piece appends should be as cheap as single ones.

Today the single-piece append is inline and handles the case where the piece fits in the current capacity. Otherwise it calls the out-of-line multi-piece TextBuffer::append. That function sums the piece sizes, reallocs when length + added + 1 exceeds capacity (growing to at least kFirstCapacity, else doubling, else exactly what is needed), then memcpys each non-empty piece and writes the terminator. Writers append many tiny pieces, such as value-type names, and probably often several at once, so the call overhead and the per-piece memcpy calls dominate.

I'll split out only the rare part. A private grow(needed) stays in this file and keeps the same growth rule and realloc failure behaviour. The multi-piece append moves inline, and the single-piece form just forwards to it. Copying goes through a small inline copy helper. It handles 4–7 and 8–16 byte pieces with two overlapping fixed-size memcpys, pieces under 4 bytes with a byte loop, and longer pieces with a plain memcpy. Empty pieces then never touch their data pointer, so the old empty check is no longer needed. Tests should pin down that appends are all or nothing when growth fails, that the terminator is correct, that each size boundary (0, 3, 4, 7, 8, 16, 17) is copied exactly, and that a buffer filled exactly to capacity minus one still grows correctly.